When I select several creatures and order them to one cell, every one of them is sent to exactly that cell, so the group piles onto a single spot. The two map-view lookups that pick a goal for each selected creature (a formation cell and a nearby free cell) just hand back the clicked cell. A group order should instead spread the creatures over the clicked cell and the places around it. Each place must be somewhere the creature can stand and can walk to. A new click starts the spread over.

Today the map view's FindFormationCell and FindNearbyFreeCell copy the clicked cell into the goal and only check that the slot holds a creature. The creature side is a stub: FindFormationCell(int&, int&, int&) does nothing. So every creature in a selection gets the same goal. I need a finder on CCreature that gives successive creatures of one click successive places, and a way for the view to tell when a click is new.

I'll use a fixed table of sixteen offsets: the clicked cell first, then rings of four (the diagonals, then distance two, and so on). A cursor walks that table. Each call takes the next place that suits the creature and returns it. Once the table is used up, calls fall back to the clicked cell. Place zero is returned as is, with no checks. Every other place must pass a fit test, and a GreedyWalk from the clicked cell must succeed. I'll put that walk in a small CanWalkTo member built on MakeMoveQuery.

For formation, "fits" means there is room and ground support at the level. The test can also shift one level: down when there is room but no footing, except when the level is 1 or lower. Or up when there is no room, bounded by g_map.levels. The nearby-free variant only asks HasRoomAt at the clicked level. Offsets wrap through CWrapCoord, as neighbourhoods do elsewhere. The two finders keep separate cursors, so a formation order and a nearby-cell order never disturb each other.

A cursor that lives across calls needs a restart signal. A per-call restart parameter keeps the creature code free of any idea of "a click". The view can own that idea: a small per-finder record of frame counter and cell that reports a restart whenever either one differs from the previous call. Shared cursor state means two clicks on the same cell in the same frame would share one turn. That seems acceptable for selection-driven orders.

The test should place a creature and block place 1 with stone at levels 0 and 1, so the finder can't shift into it. It then calls FindFormationCell seventeen times on one cell, restarting on the first call. The checks: the first result is the clicked cell, the blocked place is skipped for (21, 21), the fifteenth result is the last table place, and the remaining results fall back to the clicked cell with the level unchanged. A restart should give the clicked cell again. For FindNearbyFreeCell, the call after a restart should skip the wall to reach (21, 21), which shows it checks room at the clicked level alone.